The test that checks the "0" shortcut (first the pitch is reset, then the transposition) builds its expected MIDI message list from three named vectors that get concatenated. This is hard to read and hides the full sequence being asserted. The expected output should read as one ordered list, with each of the three RPN writes labeled, so a reader can check the sequence at a glance.

Right now ZeroResetsThePitchFirstThenTheTransposition declares coarse61, fine64 and coarse64 as separate vectors of Message. It copies the first into a mutable expected and appends the other two with insert before comparing against engine->Sent(). Each group is the same five-message RPN frame with status byte 0xB0 (control change on channel 0): select 101/100, write data entry 6, then null the RPN with 127/127. They differ only in the parameter number (2 for coarse, 1 for fine) and the value (61 or 64). The concatenation works, but the reader has to rebuild the order in their head, and a slip in the insert calls would quietly reorder what the test expects.

I'll replace all of that with one const initializer list that holds all fifteen messages in sending order. A trailing comment on each row names it: coarse 61, fine 64, coarse 64. The values and their order stay exactly as they are, so what the test asserts does not change. Only the presentation changes, and the mutable vector goes away. I'm not pulling the frame into a helper function, because with just three rows a flat literal is clearer than an extra abstraction. The key presses, ClearSent and the EXPECT_EQ stay the same, and nothing outside this test needs to change.